Formatting in the enclosure download code has drifted. Trailing comments in the fetch header, such as those on the request, outcome and result declarations, sit at uneven columns. Several long expressions in the downloads form, the download storage and the transfer code are wrapped in ways the project's formatter would not produce. The aim is to bring these files back into line with the formatter so later diffs show only real changes. Behaviour must not change.

In the fetch header, the trailing comments on TEnclosureFetchRequest, TFetchOutcome and TEnclosureFetchResult line up in small groups, but the groups disagree. For example, tempPath and proxyServer put their comments at a different column from knownLength, and bytes/total differ from dispositionName. The same thing happens in TTransfer, where start, written, rangeStart and the two flags are padded by hand. Elsewhere, nested ternaries and argument lists are broken at points the formatter would choose differently, such as the percent calculation, the pause and retry button conditions, the SQL calls and the free-space lookup. My guess is these were edited by hand after the formatter last ran.

Rather than fixing each spot by eye, I will run the project's formatter over the affected files. That makes the result reproducible and keeps it from drifting again. Within each run of consecutive declarations, the comments line up at one column. The enum comments line up one space after the longest entry's comma. Wraps follow the column limit. Only whitespace and line breaks change. No tokens, values, default initialisers or enum order change, so no new test is needed. A rebuild and the existing fetch and download tests passing unchanged should confirm that nothing moved.